The editor command's `--screenshot` option writes its PNG without looking at what is already at the target path. If a folder, a pipe or a device sits at the screenshot path, or the path is one of the plug-in's own files, the run still opens the editor, does all its work, and only then fails or clobbers something. Other commands that write files already refuse bad targets up front and write their output whole or not at all. Screenshots should do the same: every target each instance would write is checked before any work, with a clear refusal.

At present `writeScreenshot` builds the image from the window's pixels, opens a `juce::TemporaryFile` beside the target, streams the PNG into it, and calls `overwriteTargetFileWithTemporary`. Any failure is reported only as "cannot write" plus the path. Nothing checks the target's kind beforehand. `runEditor` goes straight from its usage checks to probing the display and launching instances. A folder or a pipe at a screenshot path, or a path that resolves to the plug-in itself, is therefore found late or not at all.

The render and state-roundtrip commands are moving to a shared output helper. That helper offers `outputRefusal` for checks made before the run and `writeOutputFile` for the whole-or-nothing write. I want screenshots on the same path and not keeping their own TemporaryFile logic. I encode the PNG into a `MemoryOutputStream` first. That splits an encoding failure, which gets its own message naming the window, from a write failure, where I print whatever error string the helper fills in. Screenshots are small, so holding one in memory costs nothing. The render command has to stream, so this shape suits the editor better than theirs. The comment above `writeScreenshot` also needs to point at the shared file helper and stop describing the temporary-file approach.

For the up-front check, I loop over every instance from 1 to `options.instances` and run `screenshotFile (screenshotPath, k)` for each, since each instance gets its own numbered name. I pass the plug-in path, resolved against the working directory, as a file the output may not collide with. The first refusal is printed with the "orvhost editor:" prefix and exits with code 2, like other usage errors. The check sits before the display probe, so a bad target is reported even on a machine without a display. Tests should pin down three cases, each refused with exit 2 before any editor starts: a directory at a numbered screenshot path, a FIFO there, and a screenshot path equal to the plug-in path. One more test should confirm that a normal run leaves no temporary files behind.